The process-manager window tests build the main form on its own, from the test rig's services. Now that the scanner's parts are assembled as one program object around the form, these tests no longer run the window the way the application runs it. The tests that terminate processes, list them on the Tools tab and handle Ctrl+T should start the scanner as a whole program and then work on its main window. That way they keep covering the real wiring between the form and its parts.

Right now each process-manager test declares a TMainForm directly from rig.Services(...), or from a ScannerServices whose processes pointer has been swapped for a SystemProcessTable. Since the assembly of the scanner moves into a ScannerProgram that owns the main form and the pieces around it, such as the findings grid, a bare TMainForm is probably no longer the complete window. Tests built that way would check something the application never shows. The other window tests (findings, options, screenshots, text fit, update launcher) are switching to the same pattern, so this file has to follow.

The least intrusive change is to build a ScannerProgram from the same services and bind a TMainForm reference to program.Form(). Everything after that line (Start, Find, triggering the Russian action, Options().SoundEffects, activateWindow) keeps working on the form. I don't add an accessor for each part, because the tests only talk to the window. Lifetime matters: the program has to outlive every use of the reference, and any service objects it points at, like the local SystemProcessTable `real`, must be declared before it so they are destroyed after it. In the real-process test I name the program `scanner`, which keeps it apart from the `real` table and the `services` value it is built from.

The assertions stay as they are. They still have to pin down the same things: the terminate boxes name another user's process in the window's language, only the chosen process is terminated, real processes are listed, and Ctrl+T acts on the focused grid. They will now pass through the program's own wiring. The grid's delete rules probably get a separate unit test next to FindingsGrid, rather than being tested from here.